Several data-block writers in the legacy data model index their record list with a 1-based record number that callers pass in, and nothing checks it. If a caller passes zero, a negative number, or a number past the end of the list, the code reads out of bounds. That is undefined behavior and may quietly write garbage into the output file. A bad index should fail loudly at the point of the call, in a way that points at the caller.

The WriteDataElementRecord overrides for XebDataWater, XebDataMomentCurvature, XebDataSpecPY and XebDataPileSectionData all take an int i. They treat it as 1-based and go straight to m_list[static_cast<size_t>(i - 1)]. With i equal to 0, i - 1 becomes -1, and the cast turns that into a huge size_t. With i above the item count, the index runs past the end. Neither case is caught, and operator[] will not catch it either. I want each method to state its contract up front: i must lie between 1 and GetNumDataItems(), inclusive. The project already has a precondition macro, XEB_EXPECTS, in platform/core/Precondition.h. Using it keeps these checks consistent with the rest of the codebase. Switching to m_list.at() would throw std::out_of_range from deep inside the function and blur whose fault it is. A hand-written if/return would hide the caller's bug.

This only works if GetNumDataItems() reports the size of m_list for each of these classes. That is probably true, but I should confirm it, along with whether other writers in this file index the same way and need the same guard. I don't know yet how XEB_EXPECTS reports a failure, whether it aborts, throws or logs, or whether it stays active in release builds. That decides how a test can observe it. Tests should confirm that i = 1 and i = count still write normally, and that i = 0 and i = count + 1 trip the precondition.